Once one answer from the supply is misread, every later reading is off too. A stray byte, a doubled answer, a zero status followed by words, or a status with the output bit sent with its two words before the controls are live all leave bytes behind, and each later poll reads the tail of the one before. A supply found with its output already on shows this at once. One upset should cost at most the answer it hits, and answers that arrive whole but late should still be read in order. Separately, port lists longer than 256 entries are not scanned correctly.

Today pollOnce writes the poll byte, reads one status byte and then reads two words only when the status is non-zero and either below 128 or the controls are live. The answer has no framing, so whatever is not consumed stays in the input and becomes the start of the next answer. A supply whose output is on when it is found sends its words with a status of 128 or more while controlsLive is still 0. Those words are never read, and from then on every reply is shifted.

I will reverse the order. First I read the answer to the previous poll, then discard whatever input is left, then write the next poll. Leftovers can't belong to the next answer, so dropping them bounds the damage to one reply. I considered resynchronising by inspecting bytes, but with no framing there is nothing reliable to sync on, so discarding is simpler and predictable. The words-follow test moves into its own helper. It also accepts an output-bit status while not live when at least two 16-bit words are already waiting, which covers the already-on supply. A lone such status still doesn't wait for words. The threshold becomes WireProtocol::kToggleOffset rather than a bare number. The existing case table has to change, because the status-129-with-words case now yields its readings. A test should feed numbered answers and check that every reply except the upset one matches its poll number, for doubled answers, stray bytes before or after, a zero status with words, and 128 with words while not live. A delayed-answer test should check that the numbers still come in order.

The port index is a uint8_t that wraps through a cast, and the round length is clamped to 256. I'll widen portIndex to int32 in LinkState, wrap with a modulo on portCount, and count a whole round as portCount failures. currentPortName needs a cast. An empty port list would divide by zero, so I still need to check how the worker is started.